The reboot-reason test suite reaches past the recorder into the platform HAM layer: one test calls the low-level setter directly and checks the 31-character cap on the reason sent to the manager. That check does not belong in these tests. The suite should exercise only the recorder through its commands and stop depending on the HAM platform header, so platform changes no longer break it.

Today the RebootReason fixture mostly drives behaviour through commands such as "sbin/hainfo RebootReason Hareboot" and checks the reason file and the notifyHAM calls. ManagerGetsAtMost31Characters is different. It includes platform/ham.h, calls ham_set_reboot_reason directly, and expects exactly one ioctl to "ham" with kHamSetRebootReason, a reason cut to 31 characters and word 0. Its cases cover an over-long string, one of exactly 31 characters, a trailing newline, an empty string and nullptr. It also calls SetUp() inside its loop to reset state between cases, which is awkward.

I am dropping this test and the include together, since nothing else here needs that header. The truncation contract is still worth having, so it probably needs to live with the platform layer's own tests. I still need to check that those tests keep these edge cases: the 31-character boundary and nullptr mapping to an empty reason. The remaining tests, such as ALockedFileDoesNotStallTheRecorder, stay as they are and keep checking the recorder's file output and its single notifyHAM call.